The "Scale error during implicit conversion of NUMERIC value '…' to a … field." message is built in three separate places. One is inside the exact-numeric fitting routine, for numeric/decimal columns. Two are in the general value-fitting routine: one for a decimal going into an integer column and one for a fractional float going into an integer column. All three copies must match the server's wording exactly, so any edit risks them drifting apart. I want this refusal to come from one place, with identical text and behaviour for every caller, so the message can be maintained once.

Right now the scale refusal is written out three times. `fitExact` has a lambda, `scaleError`, that captures `t` and builds the text from `t.d.name`. It uses that lambda in two spots: for a float whose scaled value is not close enough to a whole number, and for a decimal whose `rounded(t.scale)` differs from itself. `fitValue` builds the same string by hand twice more, naming the type `n`. One case is a decimal headed for an integer kind when `whole` is empty or does not round-trip through `Decimal::fromInt`. The other is a float with a fractional part, formatted with `%.15g`. The text is the server's own message, so all three copies have to stay character-for-character identical.

The lambda can't simply be reused, because it lives inside `fitExact` and is tied to `t`'s name field. `fitValue` names the type through its local `n`. I'll lift it to a file-level helper that takes the value text and the type name as arguments, and place it just above `fitExact` so both functions can see it. It belongs next to `blobView` in whatever internal scope that helper already sits in. Passing the name in, rather than a `FitType`, keeps each caller's current choice of name: `t.d.name` in `fitExact` and `n` in `fitValue`. I haven't checked whether those always hold the same spelling, so I won't merge them. The helper returns `Fitted` from `Fitted::failure`, the same as before.

Another option was a named constant holding the prefix and suffix. That still leaves the concatenation repeated at every call site, so a function is cleaner. I'm also not changing any condition. The `1e-6` tolerance in `fitExact`, the `x != std::trunc(x)` test, and the `fromInt` round-trip all stay as they are. Only the construction of the message moves.

One edge case is the snprintf buffers. `value` is a `char[64]`, and passing it where a `const std::string &` is expected builds a temporary string, which lives long enough for the call. Before, one site wrapped it in `std::string(value)` explicitly and the other relied on the lambda's `const std::string &` parameter. Both now go through the same implicit conversion. `d->text()` returns something the helper takes by const reference. Probably it's a `std::string`, which I should confirm. The helper's name must not clash with anything else at file scope, so that needs a quick search. Nothing outside this file should need to change.

Tests should pin down the exact message text for each of the three paths. That means inserting 1.234 into a numeric(5,2) column as a float and as a decimal, inserting a decimal with a fraction into an int column, and inserting a fractional float into an int column. Each should check both the quoted value and the type name that appears in the message. Alongside those, cases that fit (1.23 into numeric(5,2), 2.0 into int) should still succeed, and overflow cases should still report overflow rather than a scale error.